Nearly every modal dialog in the station shell carries its own copy of the same test seam: an exec() override plus a static hook setter that lets tests skip showing the dialog. Each dialog should stop carrying this boilerplate, and tests should still be able to drive these dialogs.

Today UnlockDlg overrides exec(). If a function-local static hook is set, exec() hands the dialog to that hook and returns its result; otherwise it calls MyDialog::exec(). setExecHook stores the hook, and the header pulls in <functional> only for this. ORVMessageBox, ProjectAddDlg, ModeSpeedSelectDlg, the upload and download dialogs, IconStyleDlg, IconSelectDlg, ProjectSelectDlg, NetworkStyleDlg and ColorSelectDlg each repeat the same pattern. Every new dialog has to copy it, and each hook is separate static state that a test must remember to clear.

I will remove the override, the hook type and the setter from UnlockDlg and the other dialogs, and the include from all but the upload dialog, whose Clock still uses std::function. MyDialog::exec() then runs unchanged. The comment on exec() states the dialog's contract: Accepted only when the typed text equals the lock password, and Rejected from "Cancel" or the close icon. That contract still matters, so I move it to the top of the header. Tests that call UnlockDlg::setExecHook or the other dialogs' setters will stop compiling. They need to move to a shared way of intercepting modal runs, probably at the MyDialog level, and I still need to check exactly how. A test should confirm that an intercepted UnlockDlg run is still Accepted with the right password and Rejected through Cancel or the close icon. It should also confirm that no interception state is left over between tests.